When a bulk load's request fails because the library's BT before it went unanswered or was refused, the request itself was never sent. The load report still speaks of the request's own outcome, or says nothing, and names the request. The same thing happens when the commit after a request goes unanswered: the report names the request as if its answer never came. It can also tell the user that "whether the load was committed is not known" when a BT was what was lost. The report should name the message whose answer never came: the BT before the request, the commit after it, or the request itself. It should also not raise the commit doubt when the BT ended the call.

Today endOf builds a RequestEnd from rec.requestStep() alone, so outcome, errUnanswered, errInterrupt and bAbortSent come only from the request's own step. It then lets the last commit fill in errUnanswered, and when the fate is CommitNotKnown it also fills errInterrupt and bAbortSent. If the call ended at the library's BT, no request step exists. The RequestEnd then keeps its defaults (NotSent, no interruption), even though the BT went out and its answer may never have come. Nothing in RequestEnd records which message the end belongs to. So loadStop formats "before the Ostrelda Database answered its {name}" with the request's name, and that is misleading in both the BT and commit-after cases.

The header now gives RequestEnd an `at` field of type EndedAt, with the values Request, BeginBefore and CommitAfter. endOf needs to fill it in. If there is no request step and the last step is CallMessage::Begin, I take that BT step as the source of the end: its outcome, errors and abort flag. I mark `at` as BeginBefore. I could instead have made requestStep() return the BT, but that would change every caller's idea of "the request". Keeping the choice local to endOf leaves the meaning of requestStep() alone.

For the commit case, I set CommitAfter only when the fate is CommitNotKnown, a request step exists, and that step is not the commit itself. When the commit is the request, as in a lone commit, `at` stays Request, because its name already is the request's name. The test pins this down: a lone unanswered commit gives Request with outcome NotSent and interrupt 531. A BT answered and then the request gives Request. A refused BT gives BeginBefore with Answered and no interrupt, so answerNeverCame is false for it. An unanswered BT gives NotKnown with 530.

In the load reporter I add a small naming helper that loadStop uses in its "answer never came" sentence. It gives "BT before X" or "commit after X", and otherwise just X. The switch covers all three enumerators, and the plain name comes after the switch so the function always returns a value.

One more thing in reportLoad: the branch that says "Whether the bulk load … was committed is not known" fires on answerNeverCame when the fate is not RolledBack. If an unanswered BT is what answerNeverCame reflects, the BT cannot have committed the load, so that wording would be wrong. I exclude BeginBefore from that branch so those cases fall through to the other first lines. I should check which line they then get, and whether it reads correctly for a load whose final request was never sent.

Tests: the call-report table above covers endOf. The load reporter's generated cases gain two endings, BeginBeforeCanceled and CommitAfterCanceled. Their expected lines must use the new names and must not claim the commit doubt for the BT case. The README table of first lines probably needs the new phrasings too, since the test checks that every form it lists is one the reporter gives.